The exact scaled summation of products accepts only a brace-enclosed list. Code that holds its products in an array, such as a pair of coefficient terms, cannot sum them exactly. It should also accept any contiguous run of products, and existing brace-list calls must keep working unchanged.

Today exact_sum takes a std::initializer_list<Product>. It walks the terms to find the largest scale, then sums the products at that common power of two, so the result stays exact. Nothing in that body needs an initializer_list rather than any read-only contiguous range. The new relation code in another file keeps its coefficients in small fixed arrays inside a struct and needs to sum those exactly, which an initializer_list cannot wrap. Copying each array into a brace list at the call would be clumsy, and more so for a longer array.

So I'll move the body onto std::span<const Product> and include <span>. I'll keep a thin initializer_list overload that forwards its begin and size. The existing brace calls, such as the zero-rate case, then still compile and pick that overload, and I don't need to touch them. A test should check that an array passed as a span gives the same Scaled result as the same terms in a brace list, including terms whose sizes are far apart.